The email panel tests check "Apply with no definition loaded" in a standalone test that repeats the setup and recovery steps of the existing no-definition contract test. Fold that case into the existing test so the suite is smaller and coverage stays the same.

Today ApplyWithoutADefinitionFailsAndLosesNothing types "a@example.com" into txtAddress and clicks cmdApply before any definition exists. It expects an Error, zero rows in stl, and the typed text still in the box. It then calls Load(NewDefinition()), enters "b@example.com", and expects that to be the only row. ContractCallsWithoutADefinitionFailClearly already covers the same starting state: no definition, Definition() null, not Filling. It then loads NewDefinition to show the panel still works. So the Apply check fits there, in front of that Load, and its recovery check (entering b and seeing one row) can follow the existing subject assertion.

Order matters. The type-and-click has to happen while the definition is still null, and the row check comes after Load. I will add a short comment saying why Apply fails: there is no owner key to give a new recipient. The merged test should still pin the thrown Error, the empty list, the preserved address text, and the single b row afterwards. Once the merge is in, I delete the standalone test here so the case is not checked twice.